Loading an employee's income-tax (Ganancias) history scans every saved liquidation for that employee. Each year's calculation gets slower as the years pile up. The history needed for a calculation only has to cover the year being computed. It also has to keep the 2013 payments and any liquidation whose payment date is not a plain stored date. The cost of the lookup should stay flat no matter how many years of data exist.

Right now lineasHistorialGcias selects from MRec2 joined to MRec, MLiq and TConce. It filters only on legajo, on NroLiq different from exceptoNroLiq, and on MLiq.lGanancias = 1. Every Ganancias-flagged liquidation the employee ever had comes back, ordered by NroLiq and rowid, and callers probably drop most of it by date afterwards. So the work grows with the saved history. I want the function to take the year (anio). I'll restrict MRec2.NroLiq to liquidations whose F_Pago falls between January 1 and December 31 of that year, built with Date::fromYmd. That lets the lookup walk MRec2 by the employee-led index, one period at a time, instead of scanning everything.

Two cases must survive the filter. The first is 2013: payments dated between 20130101 and 20131231 are probably needed every year by the tax logic, so they stay in. The second is any F_Pago that is not stored as an integer, where a range comparison would silently drop the row; those also stay in. I'll express this as a subquery on NroLiq over MLiq rather than filtering on the joined F_Pago. That keeps the intent about liquidation periods clear. Every caller needs to pass the year, and that still needs a check. A test should confirm that the asked-for year's lines, the 2013 lines and lines with non-integer dates are returned. It should also confirm that lines from other years are not, and that exceptoNroLiq is still left out.